The log header's layout does not match the project's formatter output. Trailing comments on member fields are aligned inconsistently, and the TFileLogWriter::Write declaration wraps at a different point than the formatter would choose. Running the formatter therefore produces spurious churn. The header should be brought to exactly what the formatter emits, with no change in behaviour.

The header is probably in the state it was in before a formatter pass. In TLogWriter, the trailing comments on Owned, Decorated and Target are padded one column further than the formatter's alignment puts them. In TLog, the comment after Count is aligned with the User and Machine block above it, but the formatter treats it as standalone and wants a single space. The TFileLogWriter::Write declaration also breaks before TLogKind, although the parameter fits on the first line within the column limit. None of this affects semantics. I am only adjusting whitespace so the header matches what the formatter produces, rather than hand-tuning a style the tool would undo.

The accompanying source and test files get the same treatment: one-line function bodies expanded, include order and wrapping normalised. That keeps the whole module consistent in one pass. No test can pin down whitespace. The check is that the existing log tests still build and pass, and that running the formatter again leaves the header unchanged.